The main window's playback controls do nothing yet. Reloading does not open the input file. The timer never tracks the position, loops the range or seeks. The position field, track bar, jump and play buttons and the "Now" buttons are all inert. The splash screen is never shown or taken down, and the About and Graph buttons do nothing. The player side should work end to end: choosing or reloading a file should set start and end to span it and keep the position current. Without this, a range can't be picked by listening, which is what the tool is for.

Today the playback handlers on TForm1 are empty stubs: ReloadClick, zboot, posclick, ProgressChange, PosChange, DebCurClick, FinCurClick, FinAppli and PlayFrom. AboutClick and PshGraphClick hold only placeholder comments. So the timer fires into nothing, and every control tied to the player is dead. The About and Graph buttons have nothing to open, because the about box and the graph window belong to other parts of the program.

The graph window sits in a layer above the main window and includes its header, so the main window must not include the graph window's header in return. I'll declare a small abstract view in the main window's header and keep a global pointer to it, which the graph window sets when it is built. The view has three methods: show the graph, reset it to the current range, and draw the cursor at a position. PshGraphClick then shows the graph and resets it to the current range, and the tick draws the cursor. The about box gets the same treatment: start-up supplies a function that builds it, and the first press of About calls that function before showing the box. The splash screen is a global form pointer. The tick keeps bringing it forward while Interval times the tick count stays within 2000 ms. After that it clears the pointer first and then asks the application to release the form.

ReloadClick closes the player, sets the file name, shows "Ready" and opens. If Open throws, I set FMediaError so tracking stays off, then rethrow so the error reaches the status line. A positive Error() also sets FMediaError. A clean open clears it and queues a seek to 0. Debut becomes "0", Fin becomes the length, and the track bar gets the new frequency, min and max. Changing the range moves the thumb by itself, so ProgressChange would take that for a seek request. I hold a flag while the range changes, and ProgressChange respects it. The flag is cleared by a small RAII guard, so it can't stay stuck if something throws partway through.

The timer tick does the seeking, so that user edits and track-bar drags only record FPendingSeek. FReloadPending is cleared before ReloadClick runs. Opening may pump messages, and a nested tick must not start a second reload. The first tick shows the main window. A pending seek is applied, autoplay starts the player if ticked, and that tick ends there. If Pos has focus I leave it alone so typing isn't overwritten. When looping, reaching Fin with Debut below Fin queues a seek back to Debut. PlayFrom clears any pending seek, or the next tick would undo it. PosChange acts only when Pos is the sender and was modified by the user.

Edge cases. The "Now" buttons with nothing open copy the player's position, which is 0, and that is fine. posclick picks the field from the sender and ignores any other sender. FinAppli just closes the player.

Tests should check that choosing a file loads it: with a 100 ms wave, Debut becomes "0" and Fin "100" even if Debut held something else before. A file the player cannot open should put its error in the status line. They should also check that a track-bar range change queues no seek, that looping jumps back to start, and that the splash is released once its 2000 ms are up.